The main window decides whether mailing is available by looking for xdg-email directly. That platform-specific check belongs with the mail feature, not with general window setup. The mail commands should keep their current availability behaviour, but the check should live where mailing is handled.

Right now the MainWindow constructor sets model_->mailAvailable by asking QStandardPaths::findExecutable whether "xdg-email" exists. That check is its only reason to include QStandardPaths. This ties window construction to one Linux mail helper, and it sits far from MailController, which registers the MailCard, MailList and MailTagged handlers and so owns the feature. I'll move the assignment into the MailController constructor through a MailProgramAvailable() helper. Once the window no longer needs it, the include goes too. The helper probably wraps the same xdg-email lookup for now and gives other platforms one place to change later.

The value is still computed once, while the window is built. A mail program installed after start-up only shows up on the next launch, and I'll note that in a comment. I still need to check that the controller is constructed after model_ exists, so the flag isn't overwritten or read before it's set. A test should confirm that mailAvailable reflects the helper's result once the controller has been built.